After changing mail settings in the options, such as the SMTP server, credentials, sender address or store URL, sending an email still uses the store opened with the old settings. Sending should pick up the current settings, the way mail checking already does.

In the OnSendEmail handler, send_context.mail_settings is refreshed from the settings each time. However, send_store is opened only once, when it is empty, and then reused. A draft takes its server and sender from its store, so a stale store sends the old way. MailCheck::OpenStore already handles this for checking. It uses a file-local SameDelivery in an anonymous namespace that compares store_url, the SMTP fields, from_address, from_name and the DNS host and timeout. I don't want a second copy of that field list that could drift. So I'm moving SameDelivery out of the anonymous namespace into app and declaring it in a header that main can include.

In main, before the existing open, I reset send_store when its Settings() no longer match the current settings, so the usual open path rebuilds it. I still need to confirm that OpenStore keeps calling the shared function. A test should change the SMTP host between two sends and check that the store is reopened, and should check that unchanged settings reuse the existing store.